The main frame keeps two pointers to the same toolbar, m_pToolBar and m_wndToolBar, and they can disagree when the size box fails to build. There should be one toolbar pointer that stays null until both the bar and its size box exist, and the tests should reach the size box through it.

Today CreateToolBar assigns the new CKvwinBar to m_wndToolBar before it checks m_wndSizeCombo. If that check fails, it returns false and leaves m_wndToolBar pointing at a bar that has no size box. Only later does it copy the pointer into m_pToolBar, which is "null until the size box exists". So code has to know which of the two names carries the guarantee. SelectSizeCombo defends itself against this by testing both m_pToolBar and m_pToolBar->m_wndSizeCombo. Other callers, such as the tooltip test, already use m_wndToolBar->widgetForAction. I will drop m_pToolBar. I will build the bar into a local variable and store it in m_wndToolBar only after the combo check passes, and update the comment to say so. SelectSizeCombo can then check only m_wndToolBar.

The tests that reach the size box need to move to m_wndToolBar: this restart test, the scale test, the size/language test and the main-frame tests. They should still show the combo round-tripping its value "4" through a restart and resizing the document when it is activated. Other uses of m_pToolBar elsewhere in the project probably exist, and a project-wide search still needs doing.